The practice window has no page for browsing or playing the measurement videos that are stored with a record. Practitioners want to review those videos from inside the main frame, alongside the exam, measure and analysis pages, without going to another tool.

The main frame class keeps raw pointers to its record pages (exam, measure, analysis) and an array of display panels, but nothing for videos. I am adding a video page, which lives in the videos namespace, plus a host object that adapts it to the frame. I forward-declare both so the header does not pull in the video headers. The frame holds the host through a std::unique_ptr because it is probably not a QWidget parented to the frame, so nothing else would delete it. The page itself stays a raw pointer, like the other pages, since the Qt parent owns it. Since a unique_ptr member to a forward-declared type needs the complete type wherever it is destroyed, the frame's destructor has to be defined in the source file. I still need to check that it is.

In the videos source, the anonymous-namespace tr helper probably collides with the tr the new page inherits from QObject once both are in scope. I drop the helper and call QCoreApplication::translate with the same "pelta::videos" context at each call site, so the translations stay the same. The source file also needs the page added to the tab and page switching. A test should check that the frame builds and tears down cleanly with the video page present. It should also check that the failure messages from store and storeAcquisitionVideos keep their text.